When a sound, picture or font file exists but fails to load, for example a corrupt Ogg file, nothing is written to standard error. Only files that are entirely absent get reported, as "missing". Game makers need to see which file is broken and that it exists but cannot be read, so they can fix it.

Today `Sound::load` and `Sound::loadStreamed` call `m.fail.missingIfAbsent(path)` when `decodeOgg` or `checkOgg` rejects the file. That helper only names the path when `symlink_status` finds nothing there. A file that is present but undecodable is therefore dropped silently, on purpose, because it is "no missing file". I want every failed load reported. The line should say "missing" when nothing stands at the path and describe the real fault otherwise. I'll replace the helper with `Failures::loadFailed(path, what)`. It keeps the existing skips for an empty path and for a filename starting with '.' (an empty name with only an extension). Each caller passes its own description. For sounds that is a single constant string, so both load paths word it the same way.

Images and fonts get the same treatment. Their early "not a regular file" branch moves into a helper, so one call in the caller covers every failure inside that helper, not just the absent case. The Failures test should pin three cases: an absent file gives "missing", an empty existing file gives the caller's text, and ".ogg" gives nothing.